The code base has drifted in style. Most free functions are named with a leading capital, such as ParseNumber, KeyNames, WritePng and clipboard::SetFromOutside. A few helpers are still lower camel case: the UTF-8 conversion helpers in the unicode namespace and some registry-text helpers. Call sites therefore read inconsistently. Formatting has also drifted, because files were wrapped to different widths and empty or one-line bodies are laid out in different ways. I want one naming rule for free functions and one formatter layout applied across the sources. Behaviour must not change, so that later changes produce clean diffs.

In this file the script runner keeps two name tables, KeyNames and AnswerNames, and a Script constructor that takes the input stream and the headless screen. Its run method dispatches on verbs. Three verbs convert UTF-8. "key" turns an unknown key name into code points and fails unless there is exactly one. "text" sends each code point to the sink. "clip-set-text" builds a UTF-16 string, appends a terminator and hands the bytes to the clipboard. All three go through unicode::utf8ToCodePoints and unicode::utf8ToUtf16. These lower-camel names stand out next to ParseNumber, SplitFormatAndFile, WritePng and user::MainWindow in the same file.

The problem is consistency, not behaviour. Free functions should be PascalCase, and methods such as findValue, pixels and width keep lower camel case. I plan to rename the helpers themselves, Utf8ToCodePoints and Utf8ToUtf16 in the unicode namespace, and ParseRegistryText and NormalizeKeyPath on the registry side. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I rejected that, because two spellings of one function would live on indefinitely and the inconsistency would remain. A clean rename lets the compiler point out every caller I miss.

The formatting half goes through the formatter with a wider column limit, not through hand edits. Hand edits would drift again. The reflow touches several things: the key-name initializer becomes five entries per row, the answer map fits on one line, and the Script constructor's initializer list joins its signature with an empty "{ }" body. Elsewhere short one-line bodies such as Random::pick, Find and dump collapse, and long argument lists rewrap. Aligned comment padding drops to two spaces. The single-statement "for ... if" loop in the controls test goes onto two lines. None of this alters tokens, so a reviewer can check it with a whitespace-insensitive comparison, leaving the renames as the only token-level edits.

The edge case is completeness. Every caller of the renamed helpers in other files has to change too, including the fuzz-style driver that parses registry text. The header declarations and definitions in the unicode and registry code also need a look, so that they match the new names. I also need to confirm nothing reaches these helpers by name through a macro or a string.

For tests, the existing suites should pass without edits. The script path is where a slip would be visible, so I want coverage for three cases. A "key" line with a single non-ASCII character such as "א" must still resolve to one code point, and a multi-character unknown name must still fail with "unknown key". A "text" line with multibyte input, such as the emoji in the Texts table, must arrive as the right characters. "clip-set-text" must still place a terminated UTF-16 string on the clipboard. A formatter check in the build would keep the layout from drifting again.